When a key's values file is found damaged, the next change moves it aside as "Values.damaged" and writes a fresh file. If that key gets damaged again later, the second move silently replaces the first kept copy, so the earlier evidence is lost. Every damaged file should be kept beside the earlier ones under a numbered name, and no kept file should ever be written over. If there is no free name left, the change should fail and leave the damaged file where it is. Deleting the key must still remove all of its kept files.

Today `ChangeValues`, on finding the file damaged, calls `renameat` from `kValuesFile` to `kDamagedFile` and then reports "kept as Values.damaged". POSIX rename replaces an existing target file, so a second damaged file destroys the first one that was kept. Other code in the file also assumes there is only one kept name. `IsOwnFile` knows exactly three names. `DeleteKey` unlinks exactly those three before it removes the folder. `HoldsOtherEntries` treats anything else as a foreign entry that blocks deletion.

I want the move aside to try "Values.damaged" first, then "Values.damaged.1", ".2" and so on, and take the first name that is free. I'll cap the numbering at 999, so the loop is bounded and a folder full of kept files can't make every write walk an endless sequence. That check has to be race-free, because looking for a name before a plain rename leaves a window in which a file kept by someone else could still be replaced. `MoveFileA` in the files code already solves this with `renameat2` and `RENAME_NOREPLACE`, plus a fallback for file systems that lack it. I'll pull that logic out into a shared `RenameNoReplaceAt(dirfd, from, to)` that returns an errno value, and use it in both places, rather than keep two copies of the same dance. In my loop, 0 means the name was free and the file now has it, EEXIST means try the next number, and any other error goes through `ErrorFromErrno` with `ERROR_WRITE_FAULT` as the fallback. If all the names are taken, I return `ERROR_WRITE_FAULT` before `ReplaceValuesFile` runs. The damaged file stays in place, and nothing is written over it. The damage report should name the file actually used.

Deletion is the second half. `IsOwnFile` has to recognise "Values.damaged." followed by one or more ASCII digits. I'll switch it to `std::string_view` so the comparison is plain. A bare "Values.damaged." or one with non-digit characters after it stays foreign, and still blocks deletion as a person's file would. It will accept any digit run, including ones past 999 or with leading zeros. That is fine, since those can only be kept copies and removing them with the key is what we want.

`DeleteKey` can no longer unlink a fixed list, because it doesn't know which numbers exist. So I'll turn `HoldsOtherEntries` into `ListEntries`. It collects the own-file names it meets while scanning the folder, sets the holds flag for anything else, and `DeleteKey` unlinks exactly what it collected. I'll keep ENOENT tolerated, in case a file vanishes between the scan and the unlink. The scan and the unlinks both happen under the key lock, as before.

The header comment describing the format should also say that later kept files get numbered names, and that the change fails once every name up to ".999" is taken.

The test should damage the file three times in a row. After each damage a `SetDword` should succeed and read back its value. Then "Values.damaged", ".1" and ".2" should each hold their own original bytes, in order. Next it should fill ".3" through ".999" with placeholder files, damage the file again, and check that the write fails with `ERROR_WRITE_FAULT` while "Values" still holds the damaged bytes. Finally, `RegDeleteKeyA` should succeed and the folder should be gone. That proves all the numbered files are treated as the key's own, and none of them blocks deletion. The existing test where a folder sits in place of the file should keep passing. That folder is still moved to "Values.damaged" when the name is free.